When the text editing bar is open on a group element, double-clicking another member of the group highlights it, but the bar keeps editing the member it started on. Editing should follow the highlighted member, keeping whatever was already typed on the member it was typed into. When the highlight ends, for example after a click outside the group, the bar should close rather than stay open on a member that is no longer highlighted.

The inspector opens the bar through openTextEditor, and closeAttachedTextEditorWindow ends editing on the element. Nothing reacts when the view's highlight changes. There is also a problem in the view itself: VRDrawingView::mousePressEvent clears m_highlighted on every left press. So the press at the start of a double-click on a sibling drops the highlight before it can move. I'll limit that clearing to presses where objectAtPoint hits nothing, or hits an object whose parts() don't contain the highlighted member.

In the inspector I'll observe kQntHighlightChangedNotification and kQntNoHighlightNotification. On a change, I act only while the bar has an attached window and the highlighted object is a QntElement. If it is already the edited object, I do nothing. Otherwise I call endEditingInContextEditor(true) on the current one so its text is kept. Then I start editing the new one in the same editor view, refresh the attribute controls, focus the text view, and select everything unless the document is empty. On no-highlight I close the bar. A test should double-click one member, type, double-click the other, and confirm the typed text stayed on the first. It should then check that a press away from the group clears the highlight and detaches the bar.